The main window holds the rules for every page. It decides which Edit commands each page enables, what Properties and Select All do, when Space inserts instead of playing, and it builds the Notes, Controls and Events menus and their dialogs itself. Adding or changing a page means editing long per-page branches in the window, and those branches drift out of step. The sequence also always stays in the event list's view, whatever page is in front. Each page should own its commands, menu and Space handling. The view mode should follow the page in front.

Today `refreshEditCommands` is a chain of `if (page == ...)` branches: one each for the SysEx, tracks and measures pages, one catch-all for the tempo page, one shared by notes and controls, and a tail for the events page. `eventProperties` is a second dispatch over the same pages. The Play action's Space handler checks the notes and controls pages and calls their pointer-over-rows methods directly. `newEvent` and `quantizeNotes` live in the window even though, beyond the sequence and the snap, they only touch `eventsPage_` and `notesPage_`. `buildNotesMenu` and `buildControlsMenu` reach into each page's editors. Every new command or page change has to touch all of these in step, and that is the cause of the drift.

I want one page base, `TMainPage`, that every page in `pages_` derives from. Each page registers the `TEditCommand`s it supports with `Offer`, giving a run function and, where needed, a condition. The window then asks `CanRun` and calls `Run`. `refreshEditCommands` becomes a table that maps action names to commands, checked against `currentPage()`. Select All goes through the common helper like the other shared commands. Space becomes `if (!currentPage().TakeSpace()) playPause()`. Each page builds its own submenu through `FillEditMenu`, and the window only adds the submenu and sets an object name on it. I could instead keep the window's branches and just move the helpers out, but that leaves the window deciding enablement per page, which is the thing I want gone.

The Properties paths need some rewiring. The events page's `propertiesRequested` now calls `Run(TEditCommand::Properties)` on that page, which probably ends in its new `EditCurrent`. The measures page used to open track properties through the window, so it gets a `trackPropertiesRequested(int)` signal that the window forwards to `tracksPage_->TrackProperties`. `newEvent` moves to the events page as `NewEvent` and uses `window()` as the dialog parent. `quantize` moves to the notes page and reads the page's own snap. The notes paste action used to be enabled in `refreshEditCommands`. It now updates itself on its menu's `aboutToShow`, which still needs a check that the state is right when the menu opens. The Events "New" submenu is no longer a local, so the grid's context menu finds it as `Action("eventsNew")`. That is why its object name has to be set.

The view mode changes too. `connectModel` used to pin `UserViewMode` and `SetViewMode` to `vmEventList`. Now `pageChanged` copies the front page's `ViewMode()` into both, and `connectModel` calls `pageChanged()` so startup gets the same path. That call also runs `refreshEditCommands`, so the Edit actions must already exist when `connectModel` runs. I need to confirm that order, and also that `pages_` has a current widget by then.

There are edge cases. `currentPage()` dereferences a `dynamic_cast`, so a page that does not derive from `TMainPage` would crash. The tempo, tracks, measures and SysEx pages all have to be converted, and each has to offer what it did before. The tracks page enabled Delete only with a current track above zero and Properties with one at zero or above. Measures enabled Paste only when it could paste, and the tempo page offered Properties alone. `eventsPasteBefore` and `eventsPasteAfter` are looked up for every page, so pages that do not offer them must come back disabled. The controls page offers only Delete and Select All.

Tests should pin down the enabled state of each Edit action on each page, matching the old rules. They should check that Space inserts over the note rows and draws over the lane or controller rows, and plays elsewhere. They should check that switching pages sets the sequence's view mode to that page's mode, including at startup. They should check that the event grid's context menu still holds Properties and the New submenu, and that the object names `editNotes`, `editControls`, `editMeasures`, `editSysEx` and `editTracks` can be found.